The Python bindings still reach the network layer through the core library's nested headers and namespace. That layer now lives as its own component, so the bindings should build against it directly and keep their Python-facing behaviour, including the KeyError for ambiguous stop ids.

In this header, the bindings include "pelmor_core/network/ids.hpp". They declare raise_stop_id and the or_raise template over pelmor_core::network::StopIdError. The network code is now addressed as pelmor_network, with headers under "pelmor_network/". These declarations have to follow it, and so do the matching definition of raise_stop_id and the TransportNetwork aliases in the sibling files. The router, geometry, streets and timetable pieces stay under pelmor_core, so I only touch network references.

I could add a namespace alias to keep the old spelling. But that would hide which component the bindings really depend on, so I rename the references directly. The declaration and definition of raise_stop_id must agree on the new type, or linking fails. I should also grep for any other pelmor_core::network references left in the bindings. A test should confirm that an ambiguous stop id still raises a KeyError carrying the message text, and that the module builds and imports.